A search-site delegate that is not a QObject can be destroyed while its request is still in flight. When the answer or failure arrives, it is still delivered to that dead object. A delegate that has gone away should hear nothing, and delegates that are still alive should still get their results.

Today `deliver` copies the raw `delegate_` pointer into the two callbacks and checks only `if (delegate)`. That check tells me nothing about whether the object still exists. `SiteSearchPage::request` is given `dynamic_cast<QObject *>(delegate)` as the context, so a QObject delegate is guarded by Qt. A plain delegate casts to null, though, and gets no guard at all. The fix is to capture a `foundation::WeakPointer<MP3SkullSearchAPIDelegate>` and call through `delegate.get()` when the answer comes back. That works once the delegate interface derives from `foundation::Lifetime`. I keep passing the QObject cast of `delegate_` as the context. A QPointer alone would not help, because it cannot track a non-QObject.

The same pattern applies to MusicAddict, Nmp3 and DownloadObject's delegate. SiteSearchPage now parses off the main thread, so it also has to recheck its context before handing over hits. A test should give each site two plain delegates that request an address refused at once. It destroys one of them, drains the main queue, and expects exactly one call.